In the network waiting room, only the host sees who has joined and their round-trip times. A joiner sees no row marked as itself and no round trip to the host. Every machine should list its own player as "you" and every other player it knows about with its round trip, so joiners can also see who is in the room.

Today tend_session fills round_trips only when link.is_host() holds. It keeps one slot per joined player 2 through MAX_PLAYERS, indexed p - 2, and the waiting room marks player 1 as "you" only for a host. A joiner therefore never gets any round trips written, and nothing records which player number it is. It only learns welcomed from local_player() != 0. I will move the filling of round_trips out of the host branch and size it to all MAX_PLAYERS, indexed p - 1, so player 1 (the host, as seen by a joiner) has a slot. I will also store link.local_player() in the state and clear it in forget_session.

Changing the indexing affects others. others_joined must now skip slot 0, because a joiner's slot 0 holds the host's time. It also has to guard the size of an empty vector. The waiting-room rows use an own-player number (1 for a host, local_player otherwise). The tests move to four-slot vectors. One should pin down that a joiner with local_player 2 shows "1P 40 ms" and "2P you".